Every catalogue lookup in a statement now reads both the schema version and the data version of the attached database. Outside a transaction, each read is a read transaction of its own. Statements that only look at tables pay for a data-version read they never use. The data version should be read only when routines are looked up, and at most once per statement.

Today `entry` reads both versions through its `read` lambda the first time a schema is touched in a statement epoch. It compares `checkedEpoch` with `epoch_`, so the two reads are tied together. The data version only decides whether `routines` is cleared, but table lookups pay for it too. I will add an optional `routines` flag to `entry` and keep a separate `checkedDataEpoch` in `Entry`. The data-version step then runs only when the flag is set and that epoch has not been checked yet. The schema-version check stays as it is. I will lift the lambda into a free `readVersion` helper so both checks can share it.

The routine callers need the flag: `routine`, `keepRoutine`, and `forgetRoutines`. `stillHolds` should pass `r.routines`, so that a table reliance never reads the data version. Because the data check runs before the early return on `checkedEpoch`, a table lookup followed by a routine lookup in the same statement still checks routines. A test should confirm that a commit from another connection still clears cached routines in the next statement. It should also confirm that a statement using only tables steps the data-version statement zero times. The -2 failure value should still force a clear.